The unit tests have collected many small hand-written cases that repeat what broader tests already pin down. Examples are fixed expected edge counts for a few meshes, and point checks beside reference or brute-force comparisons. Trim these redundant cases across the suite so it stays lean and cheaper to maintain, while still covering every behaviour that matters.

In this file, `CountEdges.CountsUsesPerCornerPair` checks `CountEdges` against fixed four-number results for an open box, a triangle with a repeated corner, a three-triangle fin on edge 0-1, and two cubes. It also asserts the bit layout of `MakeEdgeKey(7, 3)`. Just below it, `ReferenceEdgeCounts` computes edge counts by sorting every use's key. The test built on it probably checks `CountEdges` against that reference on other meshes, which makes the hand-typed expectations largely redundant. Deleting the whole test is simpler than folding its cases into the reference test. Kept cases would still be hard-coded numbers to maintain.

Before I delete it, I need to confirm that the reference-based test actually reaches the unusual inputs this table covered. Those are a pair made of one vertex twice, like (0,0), and an edge used by three triangles. If it doesn't, those inputs should go into the reference comparison rather than be lost. The `MakeEdgeKey` check only pins an internal encoding, so losing it is acceptable. After the removal, helpers such as `Counts`, and any test mesh builders this test used, may be left with no callers, so that needs a look. No production code changes.